Item lists over many entries are sluggish. Sorting a big list, re-sorting after a header click, and any loop that walks every row (a search over titles and descriptions, for example) all spend most of their time re-reading entry texts and chasing memory scattered across the store. Every row access re-hashes the entry's title, link and author just to confirm it is still the same entry. I want these operations to be noticeably faster on large stores while producing the same order and finding the same entries as today, including after entries are deleted or moved.

Today a row remembers its feed Id, the entry's index and an identity hash of Title, Link and Author. ResolveInFeed confirms the remembered index by recomputing ItemIdentityHash on every call, so each Item(row) hashes three strings even when nothing has changed. SortItemRows builds a TSortKey per row that holds a date, a read flag, an item pointer, a lazily folded title string and a pointer to a folded feed name. It then stable-sorts a permutation of indices, and the comparator follows those indices and pointers into scattered memory and compares whole strings. FeedPosition caches positions in an unordered_map, so every row lookup pays for hashing and a node chase.

For the identity check, I want something cheaper than hashing that is still reliable. I'll give each stored entry a stamp that a list sets when it first lists the entry. The stamp must read as 0 in any copy, in any moved-to slot and in any moved-from one. That way a stamp found at the remembered index proves the very same entry is still there, and anything that shuffles entries invalidates it. When the stamp doesn't match, the code falls back to comparing the identity hash at that index, then scans the feed for it, and refreshes the row's stamp when it finds a match. Stamps come from an atomic counter. Once the counter is used up it hands out 0, and rows with stamp 0 simply fall back to identity. Because of the stamping, CollectItemRows and AddFeedRows now take feeds non-const, and the header comment should say so.

For sorting, I'll stable-sort small flat records instead of indices. Each record holds a group byte (read entries after unread ones in the automatic order), a 64-bit primary key and the row number. For dates, the primary key is the double's bits mapped so that unsigned order matches numeric order, with -0 normalised to 0. It is inverted for newer-first in the automatic order. For the feed column it is the rank of the folded feed name among all distinct names. Title sorting stores the first 16 bytes of the folded title as two big-endian numbers, and only compares full strings when those match. Zero padding keeps this consistent with std::string comparison. Date ordering folds titles only for rows whose dates tie. Descending applies only to the manual order, as before.

Rows whose feed has vanished used to carry an empty feed name and no item. They should rank as an empty name in the feed column, and they must not leave a stale lookup state behind. So I'll track whether the last looked-up feed was found, rather than skipping the bookkeeping.

For FeedPosition, a small power-of-two slot table indexed by Id is enough, since Ids are handed out in sequence. A collision just falls through to FindFeedById. A cached -1 can be trusted because Ids are never reused. Fill and Clear reset the table. I'll also add PrefetchEntry and PrefetchTexts so that walking loops can request an entry and the start of its texts a few rows ahead. Which callers should use them still needs a look.

Tests should pin down several things. Copying, assigning or moving an entry zeroes its stamp. Rows still resolve after a deletion moves the last entry into a gap, and after stamps run out. Sort order stays the same for titles that differ only after 16 bytes, for case-folded ties, for 0 and -0 dates, for duplicate feed names, for descending order and for unread-first. FeedPosition stays right after feeds are reordered or deleted.